The test suite has grown duplicates: the same checks and small helpers appear in several test files, so a behaviour change means editing many places and failures show up more than once. This file's test that lists a catalogue's tables and views is one of them. Trim it so each behaviour is checked in one place, without losing coverage, and keep the file's opening description accurate about what it covers.

This file tests the access component on real catalogue files. Alongside the cache, batch and writer tests it has OleDbTables.ListsTheCatalogueTables. That test creates an extra table and a view, opens KivOleDbTables for "TABLE" and "VIEW", and compares the sorted names. It prefills the output with "stale" to show GetTableList replaces the list, and it checks that an unopened KivOleDbTables refuses. I am dropping it as part of a wider cleanup. In other test files I am also folding local helpers (Text, FoldAscii, Bytes) into shared ones, inlining Count, and removing tests that repeat checks made elsewhere. The file's header comment names "the table list" among its subjects, so that phrase has to go too.

Before deleting it I need to confirm the behaviours it pins are still checked somewhere. The table list is still used by PgCatalogue::Tables through Open and GetTableList. That use exercises the "TABLE" filter, but probably not view listing, replacing a non-empty output list, or the refusal on an unopened object. I still need to find where those three are covered. If they are not, the case belongs in whichever file owns KivOleDbTables tests, not dropped silently. Nothing else in this file should change. The rest of the file still uses TempCatalogue, Count and InitString, so the includes and helpers stay.